When I export an Arduino library with a --name that is not a C identifier, or that clashes with a name a sketch or the library's example already uses, the error only comes late, from inside library file generation. I want a bad name refused up front, while the export format is being chosen, alongside the other option checks. The message should also mention Wire as one of the taken names.

Today ArduinoLibraryFiles validates options.Name itself. It calls CheckSourceName and then loops over SketchNames, and that check sits after the --label/--org refusal. So a bad library name goes unnoticed while ChooseExportFormat runs, even though that function already refuses "-" as the output for a library folder and rejects avra-only options. I want the name rule in one place that both callers can reach. I'll pull it out into CheckArduinoLibraryName, declare it in the library header, and call it from ChooseExportFormat when library is set. ArduinoLibraryFiles keeps calling it too, so direct callers still get the check. I'd rather do that than copy the loop, which could let the two copies drift apart.

The message now says the name is one that every sketch, Wire or the library's example already uses. Probably SketchNames includes Wire's identifiers, and that still needs a look. Tests should check that a taken name and a non-identifier are both refused during format selection, with the new wording, and that a valid name still goes through.